The test file has grown loose. Some tests exist only to hold a few lines that belong with a neighbour. A free helper function is used by a single death test. Several comments are wrapped over two lines and say more than they need to. I want the file tighter: fold the DF/EF length-rule checks into the test that already covers DF and EF fields, keep the card-map check inside its death test, and cut the comments to one line each. Every assertion must stay exactly the same, so coverage is unchanged and the file is quicker to read.

Today `SelectResponse` has two tests. `DfAndEfFields` checks a table of FCI responses. `LengthRulesDiffer` then parses `long86` as a DF and as an EF to show that their length rules differ. Both parse the same kind of input, and the second is a short continuation of the first, so a separate test name adds little. I will move its body to the end of `DfAndEfFields` and mark the join with a one-line comment saying the DF and EF length rules differ. The loop in that test declares `row` in the for statement and `r` in its body, so they are scoped to the loop. I still need to confirm that `long86`, `df` and whatever follows them do not collide with names declared earlier at function scope.

The card-map death test calls `CardMapsBeforeAndAfterInitialisation`, a free function that nothing else uses. Its logic has four steps: check the maps are empty, initialise, capture the row count and the address of the `CARD_TYPE_11` entry, then initialise again and compare. That logic only makes sense inside the child process of `EXPECT_EXIT`. There, the "threadsafe" style probably gives a fresh process in which the maps are still untouched. A lambda inside the test keeps this assumption next to the code that relies on it. The alternative is to leave the helper and just move it closer to the test, but that keeps a name in the file scope for no gain. The lambda body stays identical, and so does the exit-code convention: 0 on success, 1 otherwise, expected as `ExitedWithCode(0)`. The header comment about empty maps in a fresh copy of the program stays and now sits directly above the test.

The two comment edits are wording only. The `SizeClasses` comment drops the "exactly-sized block" phrasing. The `CheckEveryPrefix` comment becomes a single line that still states the rule: below two octets the response is unrecognised, otherwise the record holds the elements wholly inside the prefix. I must make sure the shorter sentences still describe what the code checks and lose no condition.

The same tidying is going on in the neighbouring test files. There, sibling tests are merged and comments are put on one line. I will keep this file in that style, and not rename or reorder anything beyond what the merge requires.

Nothing here should change behaviour. The check is that the suite builds and that every assertion still runs. Each assertion from the removed test is now reached inside `DfAndEfFields`, and the death test still exits with code 0. The test count drops by one, and that is the only expected difference in the output.